The `in_stock` helper in the test fixture has two statements that do not follow the project's formatter wrapping. Other files touched in the same pass get the same rewrapping. Rewrap both statements to the formatter's layout so the code is consistent and the format check stays clean. Behaviour must not change.

Today `in_stock` does two things. It builds a query on FblfProd that groups by codeprod, adds the caller's `having` text, orders by count(*) descending and keeps 200 rows. For each codeprod it then asks FProd for a product with stock>=100, returning the first one found or an empty string. The logic is fine. The problem is layout: the concatenated query string and the `store->query` call on kProd are broken in places the formatter would not choose. In the same pass I'm rewrapping similar long calls in the crash test, in the failure test's `header_net`, and in the sales code next to the cancelled-sale number work.

I only move line breaks. The `having` splice moves to the next line. The FProd query goes onto its own continuation, with the bound `{r.text(0)}` on a line after it. The string pieces and their order stay exactly the same, so the SQL sent is identical and no test needs to change. The existing tests that rely on this helper should simply keep passing. I'll run the formatter over the file rather than hand-wrap, so the result matches what the format check expects.